The widget test sources no longer match the formatting the project now wants. Many statements run past a narrower line limit. Short loops keep their body on the same line as the `for`. Template headers share a line with the function. The columns of the probe table in the paint tests are not aligned. A formatter check over these files would report changes, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The paint, application, event, align/window and shared fixture test files should be brought into line with that style, with no change to what any test does.

The paint test file is consistent but was laid out for a wider line. Several lines are too long: the two probe loops that call `EXPECT_EQ` on `pixel` and `grabbed`, the `processUntil` call in `InvalidateWaitsForTheEventLoopRepaintPaintsAtOnce`, and the long "raised with a lowered inner bevel inside a border" entry in `PanelBevels`. The `Probe` initialiser table has its entries packed with single spaces. Because of all this, the file disagrees with the formatter the project now expects. That is probably a narrower column limit plus a few style options, and the project's formatting config still needs a look to confirm it.

The way to fix it is to apply the formatter's output rather than hand-edit a few lines. Hand edits would drift from the tool again the next time someone runs it. Here that means a few things. Single-statement `for` loops get their `EXPECT_EQ` body on a new, indented line. The over-long `EXPECT_TRUE(processUntil(...))` breaks after the opening parenthesis. The `PanelBevels` case entry rewraps so that `clBtnHighlight` ends the first line. The probe table entries gain padding so their columns line up. The values and the order of the probes stay exactly as they are.

The same pass has to cover the sibling test files, or the tree stays half-formatted. Those include the application and screen tests (the `MessageBox` expectation and the cursor loop), the mouse log and event tests, and the align and window tests, where a nested case vector splits one child per line. The shared fixture header needs it too: the `SetMessageBoxHandler` lambda is rewrapped, `processUntil` gets its `template` line on its own, and the `held` computation in `sendMouse` breaks after the `=`. The `sendMouse` signature itself can stay as it is, because it already fits.

The main edge case is keeping this purely cosmetic. I have to check that no initialiser value, stream message or lambda capture changes while lines are rejoined or padded. I also have to check that each loop still controls only the single statement it controlled before. Breaking a loop body onto its own line without braces is fine as long as nothing else gets pulled under it. Padding inside the brace-initialised `probes` array does not affect the values.

No new test is needed, since behaviour does not change. What has to hold is that the formatter, run over these files, leaves them untouched, and that the existing suite builds and runs the same set of tests with the same expectations. A format-check step in the build would keep this from regressing, if the project has one or wants one.